When someone has put movement rows into the database by hand, the movement key generator can end up behind the highest keys in use. The camera plate lanes already cope with this: the first entry of a new plate moves the generator past those rows and is stored. A plate typed by the operator, in the plate box or as an entry in the direct fee window, should behave the same way. It should be stored at once and not treated as a repeated entry. A plate that really is inside must still be refused when typed as an entry again.

The plate lanes already handle a movement key generator that stands behind rows someone inserted by hand: the first entry of a never-seen plate moves HAREKET_GEN past them and the row is stored. The typed paths probably do not do this. A plate typed in the plate box (TAracIstekTuru::Plaka) or typed as an entry in the direct fee window (ElleGiris) likely runs into a key already taken. It then ends up unstored, or is reported to the operator with the "Tekrar giriş" message although the plate was never inside. I want each typed path to recover from a stale generator the same way the lanes do, instead of adding a separate rule for each window.

Moving the generator must not weaken the check for a plate that is genuinely inside. So the recovery has to apply only when the key clash comes from the generator, not when an active movement for that plate exists. Typed as an entry a second time, the same plate should still get "Tekrar giriş" and leave exactly one row inside. The plate box is different: there, a plate that is inside means an exit, so the repeat check belongs only to the entry path.

The test should build the situation honestly. It reads the current generator value and inserts three vehicles that are inside, which advances the generator. It then restarts the sequence at the old value so that it sits behind those rows. For each path, a typed never-seen plate must leave one row inside for that plate and produce no "Tekrar giriş" in the recorded events. For the direct fee window entry, typing the same plate again must keep the count at one and show the refusal. The plates of each case are kept distinct, and SCOPED_TRACE names the path so a failure points to the right window.